Today the logic for choosing the encoder for a stream is buried inside the stream pipeline's constructor. That logic covers the -vcodec/-acodec request, the container's default, and whether the container can hold the codec. As a result it can't be used or tested without building a whole pipeline. It should be callable and testable on its own, and its error messages should stay unchanged.

Right now StreamPipeline's constructor works out the encoder inline. If the user named a codec it calls FindEncoderFor. Otherwise it calls DefaultEncoderFor on the output's oformat and throws EncoderError with ExitBadOptions when that returns nothing, telling the user to name one with -vcodec or -acodec. Finally it asks avformat_query_codec at FF_COMPLIANCE_NORMAL and throws when the result is 0. None of this needs a decoder, an input stream or an open output context. It only needs the requested name, the AVOutputFormat and the media type. So I'm moving it into a free function in the encoder namespace that takes exactly those three, and declaring it beside DefaultEncoderFor in the header.

The constructor becomes a single call that passes videoCodec or audioCodec depending on the type. I'll keep the message text identical, building it from format->name instead of going through the context. The frame-rate choice and the header writing are being pulled out too, as members of StreamPipeline and OutputFile, so probably the same tests will cover them.

A test should pin down a few cases:
- an empty request on a format with no default video codec throws ExitBadOptions and names -vcodec;
- a named codec the format can't hold throws the "cannot hold" message;
- a valid default comes back unchanged.